The container-type catalogue dialog and the pallet-type catalogue dialog each carry their own copy of the same list logic: building the form, filling the name list, adding with a name-conflict check, picking an entry to change, and deleting after a confirmation. The copies already drift, and every fix has to be made twice. I want the container dialog to share that logic with the pallet dialog, keeping only what is truly its own. Users should see no difference: the same messages, the same focus, the same list refreshes, and the main list still reloaded after container changes.

Today `kaddji` derives straight from `catalogue_dialog` and does everything itself. `build` lays out the form, finds `user_types` and the change and delete buttons, and connects ok to `add`, cancel to clearing the fields, change to `change`, and delete to `remove`. `fill_user_types` clears the list, reads `store_.user_containers()`, adds each name and leaves nothing selected. If that fails in the constructor, it reports `program_error`. `add` asks whether the name exists. A failed read says `program_error`. A clash says `container_add_conflict` and puts focus on the name field. Otherwise it writes the container, says `container_added`, refills the list, calls `refill_main_list`, then clears the fields and refocuses. `change` puts the selected name into `host_.edit_entry_name()` and accepts. `remove` asks `delete_question`, treats anything except `write_status::failed` as deleted, says `container_deleted`, then refills both lists and reports failures with `container_delete_failed`.

`ktuopan` is the same code with pallet names and texts. The one real difference I can see is that it never reloads the main list. So the common part is the row list and the three actions. What differs per dialog is the store read that fills the list, the delete call, the add write, the name-exists read, and five texts: choose-to-change, choose-to-delete, deleted, and the add conflict and added messages. I'll move `kaddji` onto a shared rows base. The base takes the three selection and deletion texts in its constructor. It builds the form through one call that returns the list by its part name. Per-type work goes through a fill hook and a delete hook. `add` keeps reading and validating the fields itself, since that differs by type, and hands the existence result, the conflict text, a write callback and the added text to a shared add routine.

The main-list reload needs care. `refill_main_list` stays in `kaddji`, so the shared add and delete paths probably have to give it a hook, a no-op for pallets, so that containers still get `host_.load_jizhuangxiang()` after an add and after a delete. I have to check that the base keeps the exact order: refill the row list first, then the main list. On an add, the fields may only be cleared if both succeed. On a delete, any failure has to keep reporting `container_delete_failed`. I also want to keep the comment that only an exact spelling conflicts on add, next to the call.

Edge cases to keep: an empty selection must say the right choose text and not touch the host. A declined confirmation does nothing. A container that has vanished still counts as deleted. A failed initial fill still reports `program_error` from the constructor, which the base now has to do when it first fills the list. The write callback captures `name` and `size` by reference. That is fine only because `add_row` calls it at once.

Tests should cover these cases. Adding a duplicate shows the conflict and focuses the name field. A good add shows `container_added`, refreshes both lists and clears the fields. Change with nothing selected gives `choose_container_to_change`. Change with a selection sets the edit name and accepts. Delete of a missing type still reports `container_deleted`. A failed store read gives the same messages as today. The pallet dialog should run through the same checks and must never trigger a main-list reload.